When a page of the deletion wizard opens, the keyboard focus is on its first control, but nothing on screen says so. Qt only draws the focus rectangle after the first Tab, and forgets this again each time a window is shown. Someone who works the wizard from the keyboard alone cannot see where they are until they press Tab. Each page should show its focused control from the moment it appears. The keyboard tests should also confirm that pressing and releasing Alt alone selects the menu bar, and that Escape then backs out of it.

The page key handling in PageKeys already filters the page's events so that keys a focused control ignores reach the page. Focus is placed on the right first control: the tests already check that the selection page starts on cmbSubscriberSelectType. But Qt draws a focus rectangle only once a widget carries Qt::WA_KeyboardFocusChange. That attribute is set on the first Tab and cleared when a window is shown, so a keyboard user starts with an invisible focus. In PageKeys::eventFilter I will set that attribute on the page whenever the page gets Show or WindowActivate. That is the narrowest fix. Forcing focus rectangles through a style or a stylesheet would change every widget in the application, and sending a fake Tab would move the focus.

A test should check what the user sees, not the attribute. I am adding a helper, focusShows. It grabs the control once while focused and once after clearFocus, puts the focus back, and compares the two images. In wholeDeletionByKeysAlone, the first page's focused control should be optSubscriberDeleteOnlyOrvaneInfo and its focus should be visible. The selection page's combo box gets the same visibility check. One edge case: a default button is outlined whether it has focus or not. That is why the first-page check is on the radio option rather than on the deletion page's default button. Grabbing also depends on the style, so the check proves only that focus changes the look, not how it looks.

In helpMenuF10AndF1 I also want to pin down that Alt alone selects the menu bar. After the existing Escape, one more Escape should leave no active action. Then I press and release Alt with a null widget target, so the event goes to the focused window. The active action should become the menu's action. Down opens the menu, the first Escape closes it, and the second clears the bar. This guards against the new attribute handling or the page filter swallowing the Alt release.